When a large library starts up, the window freezes briefly just after it first appears. The pass that makes sure every save has its cover on disk reads the whole covers folder on the main thread. With a hundred thousand or so names, that read stalls the interface. The pass then checks every save without ever yielding to the event loop, which adds a few hundred milliseconds more of unresponsiveness. Startup should stay smooth however big the library is. Covers kept or deleted while the pass is running must not be undone or fetched twice.

Today `keepMissingCovers` calls `m_disk->names(m_covers.root())` synchronously and puts the result into a copy of `m_covers` through `setPresent`. It then loops over a snapshot of `m_library.saves`. It awaits `keepCover` only for posts that are not already kept, so every save that is already kept is checked in one uninterrupted run on the main thread. Both the listing and that tight loop are a problem when the library is huge.

I want the listing off the main thread, but `MediaDisk` implementations may hold state of their own. So I add a virtual `listsOnAnyThread()` that defaults to false and return true from the live disk. When it is true, I run `names` through `QtConcurrent::run` and `co_await` the future. Otherwise I keep the synchronous call. I copy the `shared_ptr` and the root into named locals before the await, rather than building the future as a temporary inside the `co_await`, because g++ 12 destroys such temporaries' captures twice. After the await the Curator may be gone, so I check the `QPointer` again.

Once the listing can come back late, it may be older than the covers set. While it runs, `keepCover` can add a file and emptying the trash can delete one. I take a snapshot of `m_covers.present()` before the listing starts. Afterwards I add every name that appeared since the snapshot and remove every name that vanished, so changes made on the main thread win over the stale listing. For the walk, a `QElapsedTimer` hands the event loop a turn with a zero-length `sleepFor` once a slice of about 6 ms has run. I restart the timer after each awaited `keepCover`, since that await has already yielded, and I check `self` after every resume.

The test fake needs an `onAnyThread` flag and an `afterListing` hook that runs on the listing thread, so a test can hold the listing at a semaphore. While it is held, the test keeps one cover and empties the trash to delete another, then releases the gate. It should pin down that the final present set holds the listed cover and the newly kept one, but not the deleted one. It should also check that the new cover was downloaded exactly once.